Remove the special-folder lookup from this module. It resolves only the application-data id, from XDG_DATA_HOME or ~/.local/share, and it appears to be dead weight in the module's interface. The module should stop offering it so that it exposes only what is still needed.

Today SpecialFolderPath accepts a folder id. It answers only for 26, the application-data id. For that id it uses XDG_DATA_HOME when the variable starts with '/'; otherwise it uses HOME plus "/.local/share" when HOME is set and non-empty. It returns the folder with a trailing separator from AddTrailingBackslash, or an empty string. This is the only reason the file includes <cstdlib>, for std::getenv. The header declares the function alongside InstallationNumber.

I plan to delete the function, its declaration and its comment, and drop the <cstdlib> include. I am choosing removal over narrowing or reworking the function because, as far as I can tell, nothing still depends on it. I still have to grep the project for callers, including tests of the XDG and HOME fallbacks, and remove or adapt those tests. I should also check that nothing else in the file relies on <cstdlib> coming in through this include. No new test is needed; a clean build confirms that no caller is left.